The `render` entry in the CLI usage text is hard to read. Its one-line summary sits at the far end of a wrapped third line, and the option lines are indented oddly. The `bench` entry's wording is also unclear. Users scanning the help output should see each command's purpose right away and be able to read its options easily.

The `kCommands` table pairs each command with a help string that `PrintUsage` prints. Today the `render` string puts the options inline after `--out FILE.bmp` and wraps them with a deep run of spaces. Its summary, "snapshot of the mesh as a 24-bit BMP", trails after `--raytrace` on the last line, so the purpose is the last thing a reader finds. I will put the summary on the first line, right after the required arguments, the same way `bench` already does. The optional flags then go on two continuation lines indented by two spaces, matching the `mapping` entry's continuation style. I am not reflowing the other entries.

For `bench`, I will change the note to "render options but --out" and say it times 100 quick frames "of a mode", since bench times a chosen mode. The flags themselves do not change, only the text. A test could check that the usage output still lists every `render` flag and that each command's summary appears on its first line.